The program's data folder has three problems. First, the program can start on a folder that another instance or a maintenance tool is already working on. Second, if a change to an ingredient's strength is cut off before every recipe gets its new alcohol value, the recipes stay wrong with no notice. Third, when the program closes, a failed save of the options goes unreported. On start, a folder in use elsewhere should be refused with a clear message. An unfinished alcohol update should be completed, and a failure to write the options should be reported.

Right now `TMain::create` loads the options, probes the medium, finishes any pending restore and opens the tables. Nothing tells it that someone else is using the data folder. At close, `closeEvent` saves both the saved searches and the options, passes `startedFromCd` through, and ignores what comes back. A full disk or a locked file leaves the user with a stale OPTION.CFG and no notice. The maintenance side is getting `AlcoholRecompute::beginChange`/`finishPending`, which mark a strength change and complete it later. The program also has to call `finishPending` after `openTables`, or the data stays half-updated until some CLI verb happens to open the folder for writing.

I take the folder lock (`m_folderLock.acquire`) before `BackupSet::finishRestore`, because a restore moves files and must not run while another process has the folder. A failure shows `DataFolderLock::heldText`, sets `m_endRequested` and returns false. All of this is skipped when `startedFromCd`, since a CD folder is read-only and neither locking nor recomputing makes sense there. The recompute runs right after the tables open and before `recipeTotal` and the choice lists are built, so those see the final values. A `StoreError` from it is reported as an error but does not stop startup. The pending mark should stay for the next try, though I still need to check that `finishPending` keeps the mark when it fails. For the close, the saved searches no longer need writing, because each one is saved as it is made; I should check that this holds everywhere. The options get written with the reason captured, and any failure is shown through `AtomicFile::failureText`.

Tests should cover these cases. A second start on a locked folder is refused. An interrupted strength change is completed on the next start. A failed options write produces the message and leaves the old file unchanged.